With a large score history loaded (many players, tens of thousands of results each), asking for one game's or one player's totals, or for the n-th result of a game, is slow. Every such query walks the whole loaded list, and screens that ask per game or per player repeat that walk many times. These lookups should cost in proportion to the matching results, not the whole history, and give exactly the same answers as now. The set of players whose files are loaded, and whose files the clear-statistics prompt covers, should follow the project's shared notion of the listed players.

Today `TotalsByGame` and `TotalsByPlayer` call `Sum` over all of `ScoreList` with a predicate comparing `r.Game` or `r.Player`. `GameRecordAt` also walks the list from the start, counting down `n` on each match. Each call is therefore linear in everything loaded. The benchmark loads 20 players at 50,000 lines each, so a per-game query touches about a million records to find a few thousand. A table listing every game calls these once per row, and the cost multiplies.

The groupings never change between loads, so I'll build them while loading. In `OpenScore`, after each `ScoreList.push_back(r)`, I append the record's 1-based load position (`ScoreTop()`, probably the list size) to `byPlayer_[Player]` and `byGame_[r.Game]`. I take the player's vector by reference once, before reading, which lets me drop the unused `before` variable. `CloseScore` resets both hashes alongside `gameNames_`, so they live exactly as long as the records. I store positions rather than copies or pointers: `ScoreList` is a deque and stays the single owner, an int per record per grouping is cheap, and positions match the 1-based scheme `RecordAt` already uses. An unordered index keyed by name is what the queries need. Sorting or a multimap would add nothing.

A helper, `SumAt`, totals the records at given positions. It should produce the same fields as `Sum`: Played counted, Won when `Won == 1`, Score, Moves and Time added, Lost as Played minus Won. I still need to check that `Sum` derives Lost the same way, so the results do not drift. `GameRecordAt` becomes an index into the game's position vector, returning the cleared record when `n < 1` or `n` exceeds the count, as before. I'll make `GamePositions` and `PlayerPositions` public on `cScore` so callers can iterate a group without copying it. A name with no records returns a reference to a static empty vector, and lookups use `constFind`, so a query never inserts a key.

There are some edge cases. If the player file path is refused, `OpenScore` returns before touching `byPlayer_`, so no empty group appears. A file with no valid lines leaves an empty vector under that name, which behaves the same as a missing one. Rejected lines are never pushed, so they get no position. Per-player grouping assumes each name is opened only once per load. The old `PlayersInSlots` removed duplicates, and I need to confirm that `core::ListedPlayers` does too before using it in `OpenAllScore` and `ClearStat`. Otherwise a name listed twice would be loaded twice, and its group would contain both copies. That file-local helper then goes away.

Something else needs a look. If anything other than `OpenScore` appends to `ScoreList`, for example a result recorded during play through the `ScoreSink` side, it must also update both groups. If it doesn't, the totals will silently miss new results. The benchmark's history generator should move into a shared header so other record benchmarks can reuse it with a fixed end date. Its period-totals date then has to fall inside the new five-year range.

Tests should check, on a mixed history, that per-game and per-player totals equal a brute-force filter of all records. `GameRecordAt` should be checked at `n` of 0, 1, the count, and the count plus one. Unknown names should give empty positions and zeroed totals without growing the hashes. After `CloseScore`, every group should be empty, and reopening should not double any positions.